Tests have no temporary suite laid out the way the administrator's guide lays one out for a group. In that layout, the suite folder, the users' folder and the projects' folder belong to root and to the users' group, carry the set-group-id and sticky bits, and the set-up runs as a member of that group. Without such a fixture, tests that cover colleagues' and outsiders' links and files cannot reproduce the real group layout.

TempSuite today takes a Users choice and only acts on Users::All. In that case it calls OpenToAll on the base folder, then points XDG_CONFIG_HOME at base/config and calls LayOutSuite as whoever runs the test. For Users::Group I want the guide's steps done in code before the set-up runs. That means making the base folder, BENUTZER and PROJEKTE, chowning each to root and ActingAs::Group(), and setting mode 03775. I use raw mkdir, chown and chmod on the QFile::encodeName bytes instead of QDir, because I need the exact owner and mode. The base folder already exists, so EEXIST has to be tolerated. Any other failure throws a runtime_error naming the folder, since a half-laid-out suite would make later tests misleading.

The set-up itself has to run as the group's user, not as root. Otherwise the layout is not what a real member produces. I hold a std::optional<ActingAs> emplaced with Member::User inside the try block, so the identity is dropped before the catch restores XDG_CONFIG_HOME. This relies on ActingAs scopes nesting, which the other support header describes. The header include order also gets tidied so OtherUser.h sits alphabetically. Tests should pin down that the group layout's folders end up with the expected owner and bits, and that a member's set-up lays the suite out without warnings.